The store-to-hub road test harness can only link a store to the central server over the plain TCP port. Stores can now reach the hub over HTTPS with an installation token, but no end-to-end test drives that path. We need the same road tests to run over HTTPS, with a certificate the store trusts and a token issued for the register. Tests also need to swap tokens and trusted CAs between runs, so refusals can be checked: unknown, revoked, wrong-store or missing tokens, and an untrusted certificate. Without this the HTTPS path ships untested.

Today the harness constructor starts zlvsinc-central with "serve" on port 0 for TCP and port 0 for HTTP. It waits for the "listening on" and "http listening on" lines in serve.out, and writes a key file with only IpServer (the TCP address) and ConnectionString. Everything is built once in the constructor. A test therefore cannot change what the store sends or which certificate it trusts between RunOnce calls.

I'll add a link choice to the constructor and default it to TCP, so the existing tests stay as they are. In HTTPS mode the hub needs a test certificate passed with --tls-cert and --tls-key. The API regex has to accept "http" or "https", and the scheme goes into api_url_. IpServer then points at that URL instead of the TCP address. The store learns to trust the certificate through ZLVSINC_CA_FILE. I'll hold that in an optional ScopedEnv so each TrustCaFile call can replace it and it gets restored when the harness is destroyed.

Building the registry text inline doesn't scale now that the token can change. So I'll keep the connection string and the token as members and regenerate the key file from them in one private writer. UseToken sets the token and rewrites the file. An empty token simply omits the Token line, which the "no token" case needs. AddInstallation and RevokeInstallation run the central's add-installation and revoke-installation commands for branch 0001. The token comes back on stdout, so I'll trim trailing CR and LF from it. Register 001 of store 001 gets a token up front when the link is HTTPS. I'll expose hub_certificate() so tests can switch back to trusting the real hub after trying a foreign CA.

The tests should pin down several things. The full order road passes over HTTPS on both back ends. Each refused case hands nothing out, logs a reason, and exits with the expected status. The good token then gets the order. No token text, with its "zlvt_" prefix, appears in the store log. I'll pull the existing order walk into a shared function so both links run the same steps.